The dialog classes (the quit help window, the About window and the user-name window) still expose their child widgets and handlers under form-designer names: Command1, cmdOK, Label1, Label4, picStaff, PASSW, Timer1, Timer1_Tick, cmdOK_Click. These names say nothing about what each control is, so tests and callers that reach these public members are hard to read. The About window even has two OK buttons that differ only by an opaque name. I want them renamed to follow the project's member-naming convention, with no change to behaviour, layout or text. The include blocks should also be ordered consistently.

Today each window builds its controls in the constructor and stores them in public pointer members whose names carry no meaning. QuitHelpWindow has a ThreeDButton called Command1 with the caption CLOSE that accepts the dialog. AboutWindow has a heading QLabel (Label1), a version QLabel (Label4), an array of two StaffPicture widgets (picStaff), a plain QPushButton OK (Command1) and a ThreeDButton OK (cmdOK). UserNameWindow has Label1, Label2, PASSW, cmdOK and Timer1, with the handlers Timer1_Tick and cmdOK_Click. The tests use these members directly, for example to click cmdOK or to call Timer1_Tick with a fixed colour index. So the names matter outside each class.

The problem is readability, not a bug. The About window shows it most clearly: two OK buttons, one a plain QPushButton and one a ThreeDButton, are told apart only by "Command1" versus "cmdOK". I'll name the members by role: m_closeButton, m_headingLabel, m_versionLabel, m_staffPictures, m_plainOkButton and m_okButton. In UserNameWindow I'll use m_headingLabel, m_lengthHintLabel, m_nameEdit, m_okButton and m_blinkTimer, and the handlers become onPromptBlink and onOkClicked. The m_ prefix matches the members the classes already have, such as m_wave, m_dialogs, m_panel and m_store. That seems better than inventing a second scheme or hiding the widgets behind accessors, because the tests still need direct access. Accessors would add API surface for no gain.

The renames must be purely mechanical. Geometry in twips, fonts, captions and the connect targets all stay as they are. Both OK buttons in the About window still connect to QDialog::accept. In UserNameWindow, both the button click and returnPressed on the name edit still route to the OK handler, and the timer keeps its 1000 interval and its random bounded(16) argument. I need to rename each declaration in the headers together with every use. The picStaff loop indexes with std::size_t(i) and captures this in a lambda, so I must rename all three occurrences in the loop body.

While I'm in these files I'll also sort the project includes alphabetically by path, so "ui/QtDialogs.h" and "ui/ThreeDControls.h" move after the core/ and media/ headers. The staff-picture lambda passes SoundFlag::Async to playSound. The wave player's flag type probably gets a clearer name as part of the same cleanup, so that call needs to use WavePlayFlag::Async. I should check the media header and any other callers of playSound.

Outside these files, anything that reaches the old member names must follow. That includes the test file, which clicks cmdOK, reads and sets PASSW, checks Timer1->isActive() and calls Timer1_Tick. Other callers of these windows and of the renamed handlers still need a search, because a missed reference will simply fail to compile. I'll also reorder the test file's includes the same way.

The tests should keep the same behaviour under the new names. The user-name window has three checks. An empty name shows the warning. With an answer of No the stored name is kept, and with Yes it is saved and shown on the next opening. The name edit's maxLength stays 10. Blink indices 7 and 15 leave the heading colour untouched, so after index 12 it stays red through 7 and 15, and index 1 turns it navy. The About window test should still find its title and controls through the renamed members.